When a page spaces Latin letters apart (tracked headings, letter-spaced titles) and the font changes within a word, the text converter in Blocks mode should keep the word together, as it already does for spaced-out full-width Japanese. A tracked line with a bold part should come out as one box, not as split words. Without this, extracted headings come out broken.

The fixture test for spaced-out letters only covers full-width Japanese. Pages 1 and 2 of spaced.pdf put the letters a quarter and a third of the size apart and expect one box reading "日本語の文章を両端揃えで組む。|". The rule that keeps letters together across a change of face probably only applies to full-width glyphs today. So Latin letters tracked out at the same spacing, with a switch to bold, are probably split into separate words at the face change. I want the same tolerance for Latin letters when the face changes inside a word, without loosening how real word gaps are detected.

The converter logic needs a look to widen that condition. The fixture needs two new pages. Page 3 is a Latin line tracked a quarter of the size apart, expected as "Tracked bold words|". Page 4 puts the face change in the last word, expected as "Spaced heading bold|". Page 4 pins down the end-of-line edge, where there is no following letter to compare the spacing against. I'll rename the test and its comment to cover letters in general, and label the existing cases as full-width. The apart.pdf test still has to pass, so genuinely separate words keep splitting.